The messages that package-manager uninstalls produce are built in English by joining strings, so they can never be translated. These are the "APT could not tell…", "…was left installed…" and "…uninstalled, but … could not be moved to the Trash" results, the quoted name handed to the privileged command, and the file-operation errors they pass along. Every message a user sees from an uninstall should be a translatable pattern with the item names and system text as arguments. That way a localized build reads naturally and word order can change per language.

Right now uninstallCommand builds a ready-made string, the item name wrapped in curly quotes, and passes it as the last field of SystemCommand. uninstallThroughPackageManager puts its results together by hand. It returns error.description when reach fails, writes an English sentence when apt-get -s remove exits non-zero with empty output, joins item.name with a list of other packages when the simulation would remove more, and chains item.name, quotedName, and moveError->description when a related file won't go to the Trash. None of these can pass through a translation catalogue, because the sentence structure is baked into C++ concatenation.

The cause is that FileOperationError and ItemResult carry plain strings. The other cleanup files are moving to a model::Message: a pattern marked with SORVALE_TRANSLATABLE("Messages", …) plus a list of arguments. This covers trashError, putBackError, changedAfterScan and the universal-thinning restore path. So FileOperationError now exposes message in place of description, and this file has to follow. The two reach failures just forward error.message unchanged.

For the simulation failure I split on simulation.output.empty(). When it is empty I return a Message with the pattern "APT could not tell what removing %1 would remove." and the argument item.name. When APT did print something, that text is the system's own words, so I pass it through untranslated. For the dependency case the pattern becomes "%1 was left installed: removing it would also remove %2." I keep building the comma-joined names list locally and pass it as %2. I considered making each package its own argument, but the count varies and a comma-joined list is acceptable to translators. For the trash failure the pattern has "%1 was uninstalled, but “%2” could not be moved to the Trash: %3". The quotes belong in the pattern rather than in the argument, which is why I pass location->name() and not quotedName. The third slot holds moveError->message, which is itself a Message, so it goes in the nested-message position and gets translated in turn instead of being flattened into English first.

For uninstallCommand, the pre-quoted what string goes away. The call now passes a pointer to a shared set of quoted-item texts, quotedItemTexts(), along with item.name. The command runner can then fill in the quoting and the surrounding wording at display time, in the user's language. This is applied the same way across the flatpak, snap and default apt branches. I still need to check SystemCommand's constructor and every other caller to be sure they accept the new field pair. I should also confirm that quotedItemTexts is declared in a header this file includes, probably ToolRemovals.h or Trash.h.

Edge cases. An item name containing a percent sign or "%1" must not be re-expanded during substitution, so the formatter probably needs to substitute in a single pass. The names list is empty only when others is empty, and that path is never taken. The nested Message for %3 has to render even when moveError comes from a code path that still builds its message from a raw strerror string.

Tests should pin down four things: the skipped result for a dependent removal carries the pattern plus the arguments item.name and the joined names; the empty-output failure carries item.name; non-empty APT output passes through verbatim; and the trash failure nests the inner move error rather than its English rendering. It is also worth checking that each SystemCommand from uninstallCommand carries the raw item.name and not a pre-quoted string.